When the employee-name prompt asks whether to leave the name empty, the Finnish letters in the question come out garbled ("Ã¤" instead of "ä"). The same happens in the step text reported when the name folder cannot be created. Users should see proper Finnish in both messages, and tests should catch any such garbling.

In se_AikaleimaKysyTyontekijamaaritys, most Finnish strings already go through the `_a` literal, which converts them to the one-byte-per-letter form the UI expects. The confirmation passed to pf::MsgBox ("Haluatko työntekijän nimen tyhjäksi?") has no `_a`, so its UTF-8 bytes reach the window unchanged and the user sees mojibake. The PathNotFound branch builds `vaihe` by concatenation. Its third literal is converted, but the second ("…ei ehkä ole tai voitu luoda. Tarkista!\n\n") is not, so that message mixes encodings. "Hakemistoa " is plain ASCII, and polku is a runtime value, so both are fine. The fix is simply to mark the two missed literals with `_a`. Converting the whole string afterward would be wrong, because it would convert the user's path too.

Tests should pin down the exact shown prompt as single bytes such as \xF6 and \xE4. They should also force the folder-creation failure with a drive path under a missing folder, then check that the frmPulma step text contains "ei ehk\xE4 ole". A headless check that flags garbled shown text would catch other misses like these, and other raise() messages probably need the same review.